The engine can only step through patterns while the audio mixer is running, so the "Midi only" mode has nothing to drive it. MIDI clock sync also gets no notice when the transport starts or stops. Switching between WAV-only and normal output while a song plays can leave playback in a muddled state. A fresh start or render can carry leftover state in the master filter from earlier audio. The engine should let the platform layer drive and follow playback in all of these cases. It should also document which thread calls each callback and under which lock, so that platform and plug-in code can be written correctly.

Today the engine header exposes tempo and clock control (SetTempo, StartClock, AdvanceClock), song and pattern selection, and one outward hook, PostDisplayUpdate, which must not block. Steps reach MIDI through TMidiStepSink, and finished blocks reach the DSP plug-in through TBlockProcessor. Nothing tells the host when playback starts or stops, or what the step interval is at the current tempo. So when no audio is mixed, there is no timer to tick StepTick. The master filter's long-double states live in MasterFilter, and outside code cannot reset them.

I plan to add optional std::function hooks beside PostDisplayUpdate rather than another abstract sink class. Each hook is a single, independent event: switch the loop timer on at start and off at stop, set its interval in milliseconds from SetTempo, and signal the transport's start and stop while synchronised. Some hosts will want only some of them, and a lambda per hook keeps the engine free of any platform timer or MIDI clock code. The cost is that every call site has to check for an empty function, and I need to check each one.

All four hooks run with the engine lock held, so they must not block. If a hook tried to take the engine lock again, or waited on a thread that needs that lock, playback could stall. I will state this in the comments. I will also record the threading contract on the two sink interfaces: StepTick calls the MIDI sink from whichever thread ticks, and ConvertBlock calls the block processor on the mixing or render thread. TMixChan and FilterState get comments saying who owns them. SetUseWAVOnly stops playback first when it is playing, so the mode never changes under a running clock. ClearMasterFilter only calls ClearStates. Its callers probably need to hold the lock or call it while nothing is mixing, and I need to confirm that for each one.

Tests should check several things. SetTempo should pass the expected interval to SetLoopTimerInterval. Start and stop should switch EnableLoopTimer on and off in that order. Calling SetUseWAVOnly during playback should stop playback before the mode changes. ClearMasterFilter should zero all four states. An engine with no hooks set should run without fault.